When a clip's parts sit inside an SVG group that has a transform attribute, such as translate, scale or rotate, the scene player draws them in the wrong place or at the wrong size. It uses the element's own bounds and ignores the group's transform. Artwork exported from editors often wraps objects in transformed groups, so those scenes render objects shifted or mis-scaled against the file. Each clip part (base, prima, dopo) should appear where and how the SVG file places it, with the enclosing group's transform taken into account.

Today `rendi` takes the element's bounds from `boundsOnElement`, multiplies the top-left and size by `scala`, and aligns the result to an integer rect padded by one pixel. It then asks the renderer to draw the element into that pixel rect, offset by the rect's origin. Nothing in this path knows about a transform on the group that holds the parts. A clip inside a `translate(100,50)` group therefore lands at its untransformed position. A scaled group comes out at the wrong size, and a rotated group would not have a rectangle that fits it. The clip record needs to carry the group's transform, which I expect to be a `gruppo` member parsed by a helper on `Scena`. `disegnaClip` passes it to `rendi` for all three parts.

Inside `rendi` I compose `gruppo` with `fromScale(scala, scala)` into one pixel transform. I use `mapRect` of the element's own bounds to size the image, so a rotation or scale gets an enclosing box that is big enough. For the drawing, I don't try to fold the transform into a target rect. A rect can only express translation and axis scale. Instead I translate the painter by the negative image origin, append the pixel transform, and render the element onto its own bounds. That leaves the element in the file's coordinates, and the painter applies the group on top.

The group transform parameter defaults to identity in the header, so other callers behave as before. I also return early when the element's own bounds are empty, not only when the mapped rect is. The mapped rect is padded by a pixel on each side, so it is never empty even for an empty element. Without the extra check I would allocate an image and render a degenerate target. Tests should cover the transform parser: translate with one argument, scale, the right-to-left order of combined transforms, rotate about a point, matrix, and unreadable or unknown input falling back to identity. They should also render pixels for a group translation, a translation on both group and part, an enlarged group, and a group with no parts.